In the MDX file code, ReadBlock and ReadBlockStart each carry their own copy of the same check: whether a copy of a page was kept while the index lock is held. Both check lock_depth_, look the page up in kept_ and use the copy if one is found. The duplication makes the rule easy to let drift, for example if one path later tests the lock differently. I want this rule to live in one place, so both readers answer the question the same way. Reading behaviour must not change.

Today both readers check PageInRange first. When lock_depth_ is above zero, they search kept_ for the page. ReadBlock copies the whole kept string into the caller's block. ReadBlockStart copies a prefix of min(size, block_bytes()) bytes. On a miss, both read from fd_ at page * kMdxPageSize. ReadBlock also bumps blocks_read_ and calls Keep, while ReadBlockStart does not. Keep already puts the writing side in one helper, but the lookup side sits inline twice. That asymmetry is what I want to remove.

I'll add a const member, Kept(page), that returns a pointer to the kept string, or null when the lock isn't held or the page isn't in kept_. Each reader then takes the copy or the prefix through that pointer. A pointer fits better than a bool plus an out-parameter because the two callers need different slices of the same string, and copying it out first would cost an extra full-block copy in ReadBlockStart. The pointer is only used right away, before anything that could change kept_, so it can't dangle. The declaration goes in the header next to Keep, with a comment saying it is null when the lock isn't held.

Edge cases stay as they are. The range check still runs before the lookup. A kept page still doesn't count toward blocks_read_. ReadBlockStart still trims to block_bytes(). Tests should pin three things. Under the lock, a second ReadBlock of a page leaves blocks_read_ unchanged. ReadBlockStart returns the kept prefix even after the page was written under the lock. Without the lock, both readers go to disk.